The backdrop cache and the knob-body picture cache each keep their own store of resampled pictures: one a list searched by name and size that drops its oldest entry, the other a map by pixel size. Both now implement the same thing twice, with different bookkeeping. They should share one bounded picture store, and what each cache returns and how it evicts should stay as it is.

Today BackdropCache holds a vector of CachedImage (name, width, height, image). get scans that vector for a match. On a miss it erases the front entry once the size passes maxEntries - 1, resamples the source, and pushes the result on the back, so the oldest size goes first. The knob cache keeps a std::map keyed by pixel size and has its own eviction. I want both caches built on a shared ResampledPictures type that holds the entries and takes a capacity and a keep count. It offers find, entries and a get that runs a maker on a miss. For the backdrop that means { maxEntries, maxEntries - 1 }, which keeps the drop-oldest behaviour. The knob cache clears everything when it overflows, so it becomes { maxEntriesBeforeClear + 1, 0 }, keyed by a fixed name with width and height both set to the pixel size.

CachedImage and the vector include move into the new header. An invalid source or a non-positive size must still produce an empty image, and that empty image is cached without counting a resample. A test should pin down that a hit does not resample again. It should also check that the backdrop stays within maxEntries and drops its oldest size first, and that the knob cache empties once a new size finds it past its limit.